The interface that changes the system's TCP/IP values signals success with an empty text and failure with a non-empty one. A caller that forgets to test for emptiness, or that drops the result, silently treats a failed change as done. The helper's exit statuses are loose integer constants, and the name for a TCP/IP setting is easy to confuse with the registry's own "value" type. A change should either succeed or come back as an explicit failure with its reason, and ignoring that result should draw a compiler warning. The wording of every failure message must stay exactly as it is.

Today `SystemTcpIp::change` returns a QString. An empty string means the helper finished, and anything else is the reason it did not. `describe(int helperStatus)` maps the helper's exit code onto that text by switching over bare `tcpip::Done`, `tcpip::Refused`, `tcpip::NoLink` and the others. Every other path in `change` (the program failing to start, a crash exit, the pkexec authorization being dismissed or refused, no agent running) also returns a plain `tr(...)` string. Nothing stops a caller from discarding the result, and "empty means fine" is a convention rather than something the type states. The registry side shows the same weakness: `Places` keeps `refusal_` as a string and tests `isEmpty()`.

I want the result to say what it means: `std::optional<Failure>`, where `std::nullopt` is success and a `Failure` carries the translated reason. I also want `[[nodiscard]]` on `change` in both the abstract `TcpIp` and `SystemTcpIp`, so a dropped result draws a warning. Every branch keeps its current message text; I only wrap it in `Failure{...}`. I prefer this to a bool with an out-parameter, or to keeping the string and adding a separate success flag, because the optional cannot disagree with itself. The header pulls in `platform/Failure.h` for the type.

While I am touching these signatures I rename `tcpip::Value` to `tcpip::Setting` and `tcpip::Values` to `tcpip::Settings`. The registry code has its own value type, which becomes `Datum`, so a `Places::ReadValue` that mixed `tcpip::Value` with a registry `Value` was confusing to read. I also turn the helper statuses into a scoped `tcpip::HelperStatus`, and `describe` takes that enum instead of an int. In `change`, the no-link early return becomes `describe(tcpip::HelperStatus::NoLink)`. The final line builds the enum from the exit code with `tcpip::HelperStatus{process.exitCode()}`. That works because a scoped enum has a fixed underlying type, and an exit code outside the named enumerators still lands in the `default` branch. There the message needs `static_cast<int>(status)` so `%1` still shows the number. `Done` returns `std::nullopt`, which keeps "done" as the only success.

Two paths deserve a second look. When the helper is run directly, the pkexec-specific checks are skipped and any exit code goes to `describe`, the same as today. Under pkexec, the dismissed and not-authorized codes are tested before falling through, and that order should stay as it is. I also need to be sure that no caller relied on an empty string meaning success in some other way.

The rename reaches further than this file. The helper program's `parseValues`, `recorded`, `changeTo`, `changeBack`, `dropInFor` and `ourMetrics` all use the setting type. The registry's `systemValues` table and `Places::ReadValue`/`WriteValue` need the new names, and `commit()` probably has to return an optional failure as well. `settingNamed` replaces `valueNamed` in the shared header. Any fake `TcpIp` used in tests has to adopt the new `change` signature, and each caller of `change` must be updated to test the optional instead of the string.

A test should pin down that `describe` returns no failure for `Done`, and the same message text as before for every named status. An unknown status should produce "the helper failed with status N" with the right number. Through a fake `TcpIp`, a rejected write in `Places` should surface as a failure carrying the "is no valid value for" reason, and only the first refusal should be kept.